The body-builder helpers, such as addCatalogInfoOptions and idBody, are declared in the public catalog header today. That puts internal plumbing into the SDK's public surface inside dux::sdk, where users can call it and depend on it. These helpers should move out of the public API while the SDK code and its tests can still reach them.

Right now addCatalogInfoOptions and idBody are declared in the public catalog.h and defined as free functions in dux::sdk. That makes them look like part of the API. They only exist to build request bodies, such as the one-member {key: id} map and the optional "description" text. The table helpers tableLookupBody and tableDataBody have the same problem, and so do fileListBody and the connector body builders. I'm moving the declarations into a catalog_internal namespace in a separate internal.h. This follows the pattern the connector code already uses with connector_internal, and options_internal, which the catalog code already pulls in with using. I'm not putting them in an anonymous namespace because tests probably need to call them directly to check body shapes. An anonymous namespace would also hide them from the other catalog translation units that share them.

In this file I include internal.h, add using declarations for the two helpers so call sites stay the same, and define them with catalog_internal:: qualification. Their behaviour does not change. Tests that call these helpers unqualified probably need a look. They should still build through the internal namespace and should check that idBody gives exactly one key and that the description is set only when an option provides it.